When the certificate chooser opens on a store that holds no certificates, or none that pass the current filters, it shows a single blank row and nothing else. "ОК" stays clickable, and so does a double click on that blank row, and either one returns empty subject, organisation, issuer and serial as if a certificate had been chosen. A user cannot tell whether the store is really empty or the "Только ГОСТ" filter hides everything. The dialog should say plainly that there is nothing to choose, point to the likely way out (another store, or the GOST filter), and not let an empty choice be confirmed.

Today `FillGrid` rebuilds the table from `m_rows`, selects cell (0, 0) and sizes the columns. For an empty store the grid still ends up with one blank row, so a cell at (0, 0) exists. The OK button is created inline on the `QDialogButtonBox` and never kept, so nothing can disable it. The grid's `cellDoubleClicked` is wired straight to `QDialog::accept`. An empty store therefore looks like a normal store with an odd blank line, and both ways of confirming return empty texts.

I want the state worked out in `FillGrid`, because every filter change already refills the grid there (the 2013 radio buttons call it, and the GOST checkbox probably does too). That keeps the note and the button in step with the filters. I keep a pointer to the OK button in `m_btOK` and add a word-wrapped `QLabel`, `m_lbEmpty`, below the grid, hidden by default. When `m_rows` is empty, the label becomes visible and OK is disabled. The text depends on `m_cbGost`: with the filter on, it says the store has no GOST certificates and suggests another store or clearing "Только ГОСТ". With the filter off, it only suggests another store. I considered hiding the blank row instead. But the existing test expects the empty row, and a note explains more than an empty table does. Both widgets get accessors and object names (`btOK`, `lbEmpty`) so tests can reach them, and the header needs the new members and a `QLabel` forward declaration.

The double click needs its own guard, since disabling OK does not stop it. I check `currentRow()`, which probably returns null when `m_rows` is empty even though the blank cell exists. This guards the real condition, that there is a row to return, rather than the grid's shape. The older test `EmptyStoreShowsOneEmptyRowAndOkGivesEmptyTexts` still needs a look to see how it reaches OK now that the button is disabled. Calling `accept()` directly still works.

The test should cover five cases in a table. First, an empty address book with the filter on and with it off. Second, a root store that holds only a non-GOST certificate, with the filter on (empty) and off (not empty). Third, the institution's own store. For each case it checks that OK is enabled exactly when rows exist, that the label is hidden exactly then, and which message the label starts with. It also emits `cellDoubleClicked(0, 0)` and checks that the dialog is accepted only when there was something to choose.